The hue/saturation kernel carries its own machinery for walking runs of packed 24-bit pixels: eight-pixel loads and stores for the baseline and AVX2 builds, and a padded copy for the last few pixels so nothing reads past the run. The enhance kernel is moving to the same per-instruction-set scheme and needs exactly the same handling. Keeping two copies of byte-shuffle tables and tail logic invites them to drift apart. The packed-pixel handling should live in one shared place used by both kernels, with no change to the hue/saturation kernel's results or memory behaviour.

Today `hueSatRun` walks the buffer eight pixels at a time through `hueSatPacked8<Io>`. It stays on the direct path only while `i + 11 <= pixels`, because `Io::load` may read 32 bytes and `Io::store` writes 24. Whatever is left goes through a zeroed 32-byte `tail` copy and is written back with `memcpy` for just the `3 * n` real bytes. Two I/O policies sit in this file. `ScalarIo` is plain per-lane byte loops. `Avx2Io` uses SSSE3 shuffles plus `_mm256_cvtepu8_epi32` on the way in, and a pair of packus, shuffles and an 8-byte store on the way out. `Avx2Io` is defined inside the `#pragma GCC target("avx2")` section so that its intrinsics compile. The AVX-512 entry point reuses it.

The enhance kernel is dropping its planar-batch, target-clones approach in favour of the same layout. It has one flattened function per instruction set, each working in place on packed pixels. It needs the same load/store policies and the same safe tail. I don't want a second copy of those shuffle masks and that tail loop. So the I/O policies, the lane vector type and the grouping loop move into a shared `packed_pixels.h`, in namespace `packed`. This file keeps only the arithmetic in `hueSat8`. I prefer a loop helper that takes a callback, `packed::forEachGroup<kLanes>`, over exporting something like `hueSatPacked8` as a template over a per-kernel function. A lambda that loads, transforms and stores keeps each kernel's body in the kernel, while the shared code owns only the bounds and the padding. Because each entry point carries `flatten`, the lambda and the helper are still inlined into the target-specific function and pick up its instruction set, as before.

The type has to line up. `I` becomes an alias for `packed::Int8`, which must be the same eight-int, 32-byte GCC vector that `hueSat8`, `toByte` and `channel` already assume. Otherwise the `M`/`V` conversions elsewhere in this file change meaning. `<immintrin.h>` is no longer needed here once the intrinsics live in the header. `TARN_X86` is still defined locally. The pragma sections around `hueSatAvx2` and `hueSatAvx512` stay, because they give the flattened functions their targets. I still need to check how the header gets `Avx2Io` compiled for AVX2 now that it sits outside this file's pragma section. It probably needs a target attribute of its own, and that attribute must be compatible with inlining into both the AVX2 and the AVX-512 callers.

For edge cases, `forEachGroup` has to keep the exact guarantees of the loop it replaces. A direct group may be taken only when at least 32 bytes are readable. The tail must handle every remainder from 1 to 10 pixels, including runs shorter than a single group, and zero pixels must touch nothing. The write-back must cover only the real `3 * n` bytes. The lambda captures `s` by reference, which is fine since it never outlives the call.

The enhance kernel also picks up an SSSE3 level in its new tests. That may mean the header grows SSSE3 I/O as well. That is outside this file, but the hue/saturation dispatch might want the same level later.

The enhance test now runs each kernel the processor supports over every colour, then over runs of 0 to 40 pixels from an odd offset with guard bytes checked on both sides. The hue/saturation kernel deserves the same treatment through its per-level entry points. Every supported level should match the baseline bit for bit. Every short length from an unaligned start should leave the surrounding bytes untouched, so that a wrong tail bound or a stray 32-byte read or write in the shared helper shows up in either kernel.